Rebuilding a compound index, whether on reindex or after a pack, is slow and uses a lot of memory on large tables. Every key becomes its own string inside an entry object, and each leaf is assembled one entry at a time before it is encoded. The key collector now produces all keys, already sorted, in one flat buffer: each row holds the key followed by its big-endian record number. The leaf level should be built straight from that buffer. The pages on disk must stay exactly as they are today, and a key too long for a page must still be reported as an error.

Today CdxTree::build takes a sorted vector of Entry. For each leaf it opens a Node, feeds entries to a LeafSizer until one is refused, and copies every accepted Entry, with its std::string key, into node.entries. Each node is then encoded later, probably through encodeIfFits. If a fresh leaf refuses its first key, it calls store_.fail with "a key does not fit in a page". For a table with millions of records this means one allocation per key, a stable_sort over fat objects, and a second copy into the node. Now that the keys arrive as fixed-stride rows in one buffer, none of that copying is needed for the leaf level.

I want two pieces in this file. The first splits the rows into page-sized runs. The second writes one run into one page. Each run records only its first row, its count and its largest record number. The split has to match LeafSizer exactly, or the tree layout will change. For each key I compute its trailing fill with trailingFill and its shared prefix with the previous key with sharedPrefix, limited to keyLength minus the trailing fill. The first key of a run gets no prefix. The bytes actually stored are what remains. A key fits if kLeafHeader, plus (count + 1) times the entry width, plus the stored bytes so far, plus this key's stored bytes, is at most kPageSize. The entry width depends on the run's largest record number through widthsFor. Calling it for every key would waste most of the savings. So I cache it and look it up again only when std::bit_width of the running maximum changes. That relies on widthsFor depending only on that bit width, which I still need to confirm. The check uses inequality rather than growth, so a new run whose maximum needs fewer bits than the previous run also triggers a fresh lookup.

When a key does not fit, I close the run and start a new one at that index. I then step back one index so the same key is retried with no shared prefix. If the run was still empty, no page could hold the key. In that case I throw a std::runtime_error, and build turns it into the existing store_.fail message. With no keys at all, a single empty run still comes out, so the tree gets one empty leaf that is also the root.

The encoder zeroes the page and writes the header: attributes, count, and left and right links taken from the Node passed in. Key bytes fill downward from the page end. Each entry packs the record number, the shared-prefix count and the trailing count as little-endian values, using recBits and dupBits, with the trailing field as wide as the prefix field. Then come the free-space word, the record mask, the two count masks, the bit widths and entryBytes, matching what encodeIfFits writes. I keep a fit check inside the encoder as a guard, throwing "the leaf does not fit in a page", in case a run ever disagrees with the split.

In build, all leaf pages are allocated first so every sibling link is known before writing. A lone leaf also gets kRootAttr and becomes the root directly. The first interior level takes the last row of each run as a full Entry pointing at its leaf. That is the only place where keys become strings again. encodeIfFits stays for incremental updates.

Tests should compare the bytes of the new pages against the old Node path for the same keys. They should cover keys with trailing fill, long shared prefixes, record numbers that cross a bit-width boundary inside a run and between runs, an empty key set, a single leaf, and a key too long for any page, which must still report the same message.